When practice drills are read back from the dart history, a drill that has no score of its own seems to pick up the score of the drill written before it. Each drill should report only its own score, with no score reading as zero, so players' practice records stay accurate.

The test KeepsPracticeDrillsBesideTheLegs reads Ann's drills back and checks several of their fields. It checks that ann[1] is unfinished and has two throws, but it never checks ann[1].score. Per the new comment, the drill written just before it has a score. The reading code probably reuses a drill record or a parse buffer from one entry to the next. If so, a drill whose stored data lacks a score keeps the previous value instead of starting at zero. I still need to look at where drills are parsed in the history to confirm that, then reset or freshly build each drill before filling it in.

Resetting per drill is better than special-casing the score field. Any other optional field would carry over the same way. The test should pin down that ann[1].score equals 0.0 even though the earlier drill had a score. The existing checks on throws, targetNumber, variant and the empty date-range result must still pass.